The MainWindow tests that sample pixels take a window's device context with GetDC and give it back with ReleaseDC at the end of the function. If anything between those two calls leaves the function early, for example a failed assertion or a return added later, the DC is never released. Over a long test run that leaks common DCs and can affect later tests. These tests should give the DC back on every way out, the same way the other pixel-reading tests and tools in the project are moving to.

Today CountPixels and the NoticeLabelStartsEachLineOfItsTextOnANewRow test both call GetDC on a window, loop over its client rectangle calling GetPixel, and then call ReleaseDC by hand. Neither body has an early exit now, so nothing leaks yet. The pairing still depends on every path reaching the last line, and a later ASSERT_* or return would break it without anyone noticing.

kit/gdi_scopes_win.h already has a WindowDc that wraps GetDC and releases the DC when the object goes out of scope. The list-view and progress-bar tests and the driver's SaveScreen are being switched to it in the same change. So I construct a const kit::WindowDc from the window, pass dc.Get() to GetPixel, and drop the ReleaseDC calls. I could write a local guard or a try/finally-style lambda, but that would repeat what the kit header already offers, and doing it the same way as the other files keeps the tests consistent. Both functions only read pixels and never select anything into the DC, so neither SelectionScope nor UniqueDc is needed here.

In the label test the scope ends after the EXPECT checks rather than before them. The DC is held a moment longer, which is harmless. The only other edit is adding the include. Nothing new needs a test here. The existing pixel counts and band checks should keep their current expectations, which confirms the refactor did not change what is read.